When I ask to fetch the filled tiles again after a polygon run, every recorded filled tile of the whole strip is removed from the cache. That includes tiles outside the polygon, which that run never fetches back. Only the polygon's own tiles should be cleared, so nothing outside the area is lost.

Today clearFilled takes the tiles directory and a TileStrip. It walks readFilled, skips any tile outside the strip, and deletes the file together with its record entry. For a polygon run the strip is only the bounding rectangle of the area. The polygon run visits only the tiles its AreaTiles holds, so filled tiles in the corners of the rectangle would be removed and never fetched again. I am adding an optional `const AreaTiles* only` that defaults to nullptr, so existing callers that pass a strip behave as before. When it is set, a tile also has to pass `only->contains`.

I am adding a pointer rather than computing a narrower strip, because no rectangle describes a polygon. refetchfilled will pass the polygon's strip and tiles when runinputs reports a polygon. A test should check three things: a filled tile inside the strip but outside the polygon keeps both its file and its record, a filled tile inside the polygon is removed, and the non-polygon path still clears the whole strip.